Two places pick the libswscale colour matrix for a decoded frame, and they disagree. The frame decoder treats BT.2020-tagged video as BT.2020, but the other scaling path (the one that rotates and crops planes) falls back to the resolution guess, so BT.2020 content gets the wrong matrix and its colours shift. Both paths should choose the matrix the same way, including BT.2020.

Right now the frame decoder and the rotate/crop scaler each keep their own file-local `swsColorspace`. Both map BT.709 to SWS_CS_ITU709, map BT.470BG and SMPTE170M to SWS_CS_ITU601, and treat untagged frames by resolution, with a height of at least 720 meaning ITU709. Only the decoder's copy also maps BT2020_NCL and BT2020_CL to SWS_CS_BT2020. In the other copy those tags hit the default branch and get 709 or 601 depending on height. The two copies drifted apart, and that drift is the bug.

Patching the second copy to add the BT.2020 cases would fix today's symptom but leave two copies free to drift again. So I'm moving the decoder's complete version into the shared `tolvane::ffmpeg` helpers, next to `frameSeconds`, and declaring it in that header. Both callers will use `ffmpeg::swsColorspace`, and both local copies go away. The decoder keeps its fullRange logic and its `sws_setColorspaceDetails` call unchanged apart from the qualified name. The other caller still compares against `m_scaledColorspace` to decide when to reset details, so BT.2020 frames now trigger a reset there as well. A test should feed BT.2020-tagged frames through both paths and check that they get SWS_CS_BT2020. It should also check untagged frames at heights 719 and 720 to pin the fallback, and the BT.709 and 601 tags.